A batch runs many commands, and often a long run of them touches the same package. Today every command loads that package from scratch: it reads the config file and replays every delta file, even when nothing has changed since the previous line. A large batch therefore slows down as the staged deltas grow. Each command in a batch should start from the package as the previous command left it, as long as the files on disk still look the same. If another process changes them in between, the command must still see that change.

Right now `load_package` calls `load` with nothing to reuse, so in a batch every `set`, `get`, `add` or `commit` rebuilds the `Loaded` view of its package from the files. The batch loop gives no state from one command to the next. The fix is to have the tool keep the view each command ends with, and to let `load` take that view over when the files match what it was built from. `load` already records stamps: the config stamp first, then one per delta dir. Comparing a fresh set of stamps with the saved ones tells me whether the view is still good. If they differ, another writer has been there and a normal read follows.

The kept views belong on the tool and exist only while `in_batch_` is set, because single commands gain nothing from them. I keep at most 8, replace the entry for a package that is already there, and drop the oldest when full. Kept views must not hold the config or delta locks, or the next command and any other process would block. So I reset both locks before storing the view. To catch every way a command can return, an RAII guard around each handler's `Loaded` stores the view in its destructor. `load` should move the package out of the earlier view and clear that view's name, so one view can never be used twice.

The hard part is writes. If `append` only wrote records, the delta stamp would change and the next command would always reread, which is correct but gains nothing. So `append` should replay what it just wrote into the loaded view and refresh the last stamp from the held delta lock. After that the view matches exactly what a fresh reader would build. This changes `merge`. It applies each delta to `pkg` as it records it and then hands the list to `append`, so it must work on a copy of `loaded.pkg`, or the changes would be applied twice. `commit` and `revert` rewrite files, so their new stamps should force a fresh load. I still need to check that a failed or half-finished load leaves stamps that cannot match a later comparison.

Reused views also bring back `skipped`, so non-strict parse warnings still appear for every command, as they do now. For read access the config lock taken during stat is released once a reuse succeeds.

A test should run a mixed batch: set, get, commit, set, revert, add_list, delete, add twice, then show. It should check that every line sees the one before it, including the anonymous section names and indices. A second test should load a view, let another uci process stage a change, then load with that view as the earlier one and check that the new option is present.